Printed invoices can only carry the company name and company details. Everything else a real invoice needs has to be typed in by hand each time, or it is left out: the bank account to pay into, a payment due date, the date style (Western or Japanese era), a company seal and a logo. The settings page should offer a place to enter the transfer account (up to the invoice note line limit), to pick a default due-date rule and a date style, and to choose or remove a seal image and a logo image with a preview of each. Invoices should then pick these up automatically.

Today the settings page grid holds the company name and company info, the tax settings, the line colour, the data folder, and the backup controls. The company name and info fields span columns 1 to 3, and the colour row spans them too. companyShown() builds a Company from just the name and the info text. So an invoice knows nothing about a bank account, a due date, a date style or images, and the page has nowhere to enter them.

I want these settings grouped together so it is clear they feed invoices. I'll put them in a group box titled 請求書に載せる内容, built by its own buildInvoiceBox() so that build() does not grow further. The box sits in columns 2 and 3 beside the company block. It spans from row 0 down through the colour row and is top-aligned. That means the company name, company info and colour row shrink to column 1 alone. Column 1 then needs a stretch, or those fields would collapse while column 3 takes all the spare width. Inside the box, 振込先 is a LineLimitedEdit capped at NoteMaxLines, the same cap the invoice page uses for its notes. Its height is fixed to that many lines so the box does not grow. It changes focus on Tab so it behaves like the other fields. The due-date default and the date style are combo boxes.

The seal and logo rows are the same apart from name and size, so one lambda builds them. Each row gets a boxed preview label (64×64 for the seal, 170×64 for the logo), a 画像を選ぶ button and a 削除 button. Their object names come from the image name, following the page's Pic/cmd naming. Per the header, images are stored at once when chosen or removed, not held until 登録. So in FormInit the buttons connect straight to Import画像 and Delete画像 with the matching CompanyImage value. The two new combos join the event filter, and the filter's combo check widens to cover them. That way they accept only list picks, the same as the tax lists, while Tab still moves on.

companyShown() grows to pass whether the date style is the second entry of DateStyles, plus the seal_ and logo_ images held by the page. I compare against DateStyles[1] rather than storing a bool. The combo is filled from DateStyles, and Read設定 falls back to the first entry for an unknown stored text, so the comparison stays in step with the list. If the list order ever changes, this needs a look.

Other parts change with this. The header needs the new members and declarations. Clear設定 fills the two combos. Entry設定 saves the account, the due-date rule and the date style. Read設定 loads them and calls showImages so the previews and seal_ and logo_ are filled even for a book with no settings record. The invoice page gets its due date, subject and notes. The includes here need line_limited_edit, invoice_io for NoteMaxLines, masters/settings for the lists, and QGroupBox.

Tests should check several things. The group box and its named children exist. The combos ignore typing and Delete but let Tab through. An unknown stored date style shows the first entry. companyShown() reports the Japanese style only when the second entry is selected. The account field refuses lines past NoteMaxLines. Clicking remove on a stored seal clears the preview to なし right away, without pressing 登録.